Both resource fetchers keep small bodies in memory so their workers can move straight on to the next fetch. Each one does its own accounting of the per-fetcher memory budget by hand: reserving before a fetch, settling afterwards, and releasing when a body is written or abandoned. This duplicated bookkeeping is easy to get wrong. Any path that forgets to give bytes back shrinks the budget for the rest of the run. I want one thread-safe place that keeps kept bodies within their 1 MiB and 8 MiB limits, and a test that pins those limits down.

Today the helper only computes an allowance: the smaller of 1 MiB and whatever is left of 8 MiB given the bytes already held. ImageFetchQueue::fetch locks its own mutex, adds that allowance to m_heldBytes, and calls fetchResourceTo with a string to hold into. It first swaps the string away when the fetch streamed to disk, then subtracts the reservation and adds back the kept size. take() later subtracts the size again and calls the free write helper. The slot-based fetcher probably repeats the same dance with an inMemory flag and a held string. The rules exist in every caller, and a caller can get them wrong.

I'll move the counter, its mutex and the whole reserve, fetch and settle cycle into one object that each fetcher owns. The interface has three calls. The first fetches and leaves a fitting body in an optional. The second writes a kept body to its part file and gives the memory back. The third gives the memory back without writing, for a run that stops before the body is taken. An optional replaces the flag-plus-string pair, so "kept" can't disagree with "empty". I'd rather do this than keep a pure allowance function, because the bookkeeping itself is what is duplicated. The edge cases are these. A throwing fetch must still release its reservation, so I rethrow after subtracting. writeOut releases the bytes before writing, so a failed write doesn't leak budget. Both writeOut and drop do nothing when there is no body. The queue and the slot fetcher then just hold an optional and call these.

A test should fetch ten 1,000,000-byte bodies and check that exactly eight are kept. The ninth only fits in part of what remains, so it goes to its file. A body over 1 MiB should always stream to disk. After one body is written out and one dropped, two more fetches should be kept again.